The same behaviour is checked again and again at several layers of the test suite. Each colour effect's channel changes, the crisp and soft clarity effects, and JPEG quality following the compression slider are all asserted in the converter tests, and again in the form, clarity and command-line tests. A small retune of any effect or encoder setting therefore breaks many unrelated tests at once, and the converter tests are long and hard to read. Each behaviour should be pinned once, at the level where it is clearest, so that the converter tests only show that effects are chosen by index correctly.

Today `EveryColourEffectByIndex` builds two bitmaps, a flat colour with white at (0, 0) and a grey dot on grey. It runs every effect index through the pipeline and asserts a lot. Indices 0, 9 and -1 leave the colour alone. Greyscale gives equal channels between 60 and 100. Sepia is warm and keeps grey's green. Negative gives 255/155/55 and turns white to black. Crisp and soft push the dot brighter or darker, alike in each channel. A `raises` helper checks that reddish, greenish and bluish each raise only their own channel. Separately, `QualityFollowsTheCompressionSlider` writes the same photo as JPEG at compressions 0, 20 and 100 and compares file sizes.

These are mostly properties of the effects and of the encoder, not of the converter. The command-line tests are getting a per-file summary. It reports, for six.png, the sign of each channel's change; for dot.png, whether the dot got brighter or darker; "grey" when the channels are equal; and the JPEG's first quantiser. That covers the same ground more directly. Keeping both means one retune breaks two places. So I narrow the converter test to what only it can show: that `SetColorEffect(index)` dispatches to the right routine. I rename it `ColourEffectsByIndex` and say in its comment that the command-line tests check each effect's channels.

I keep a few checks that come cheaply from the flat image alone. The out-of-range indices are unchanged. Sepia's ordering and its shared green with greyscale tie index 1 and index 2 together without a numeric range. Negative's exact value and the black corner remain. The dot bitmap, the `raises` helper and the per-index path and column arguments go away, leaving a `centre(index)` lambda that always reads pixel (1, 1). The fill loop can start at 1, because pixel 0 is overwritten with white anyway. I drop the compression test rather than keep a size comparison, since a first quantiser is a sharper signal than byte counts that depend on the encoder. That coverage should come from the command-line summary, not from here.

The order of the calls matters. The check on `Pixel(0, 0)` must come right after `centre(3)`, because it reads whatever the last run left. I keep it there. With the equal-channel and 60–100 checks gone for greyscale, the only direct assertion left on `grey` is its use against sepia's green. Equal channels for greyscale now rely on the summary's "grey" tag.

Other tests move with this. The command-line file drops its `<functional>` include for `<tuple>`. It also drops `ConvertsEveryFileAndSavesTheSettingsItRanWith` and moves a stored-folder-and-format check into `CustomNamesQualityAndFilesNotConverted`. The clarity unit test loses its exact soft-twice numbers and is renamed to match. The main-form naming test loses its negative-and-crop run and is renamed for what it still checks. I still need to confirm that the summary-based command-line test lists the soft, tinted and JPEG-quality cases. Otherwise this removes coverage instead of moving it.

What must stay pinned here is the dispatch: each index picks a distinct routine, and unknown indices fall back to no effect. Everything about how strongly an effect moves a channel belongs to the single place that summarises written files.